Top-level windows get a hard-coded frame of 8 pixels on the sides and bottom and 31 on top. The system metrics report a caption plus a dialog frame, which is a different size. A window that sizes itself from those metrics therefore ends up with a client area of the wrong size. The layer's frame should match the metrics so the client area comes out exact.

Right now WINDOW_FRAME_X, WINDOW_FRAME_TOP and WINDOW_FRAME_BOTTOM are fixed literals (8, 31, 8). They have nothing to do with DIALOG_FRAME or CAPTION_HEIGHT, which the same file defines for the system metrics. Code that builds an outer size from the metrics, such as client plus caption plus dialog frames, therefore gets a client area that is off by the difference between the two sets of numbers. I plan to define the frame in terms of those constants: DIALOG_FRAME on the sides and bottom, and CAPTION_HEIGHT plus DIALOG_FRAME on top. Then the two can never drift apart. Another option is to change the metrics to report 8 and 31, but the dialog frame and caption values are shared by other callers, so the frame should follow them rather than the reverse.

Callers that added WINDOW_FRAME_* by hand to compute outer sizes should probably switch to helpers that set the client size directly. That includes the main window's 640×480 constants and the restored window placement. Some of those helpers may also need adding or checking. A test should create a captioned window and size it from the metrics. It should then assert that the client rect matches the requested size exactly, and that the window rect minus the client rect equals the metric frame values.